The undo-and-preview window tests do not hold up on Windows. The tooltip test makes a file named "<b>.txt", and Windows does not allow '<' or '>' in file names, so that test fails before it reaches what it is meant to check.

The shared setup also has a hazard. It shows the window and waits for it before opening the temporary folder. If the window never appears, the test goes on against whatever folder the program starts in, which can be the program's own folder.

The suite should run cleanly on Windows and Linux alike. A setup failure should stop the test before it can touch any real files.

Today `prepare` shows the window, calls `QVERIFY(QTest::qWaitForWindowExposed(&window))`, and only then calls `window.openFolder(folder.text())`. QVERIFY returns only from the helper, not from the test that called it. So when exposure fails, `prepare` stops before opening the folder. The test body then carries on, clicking Command2 and the other buttons, with the window still pointed at its starting folder. Judging by the folders test, that starting folder is probably the application's folder. A rename batch run there is the damage I want to rule out.

The fix has two parts. First, open the folder before showing the window, so the window is always aimed at the temp folder whatever happens afterwards. Second, have each caller check `QTest::currentTestFailed()` straight after `prepare` and return if it is set. I considered turning `prepare` into a function that returns a bool. A QVERIFY cannot sit inside it, since the macro's bare return needs a void function, and the caller would need a check anyway, so checking currentTestFailed keeps the helper's shape as it is. The progress test has its own `prepare` with the same ordering problem and needs the same two changes. I'll leave a comment in each helper so the pattern stays deliberate.

The tooltip test is the second problem. On Windows '<' and '>' are not allowed in names, so "<b>.txt" cannot exist there. Under Q_OS_WIN I'll use "&b.txt" instead. The '&' still has to come out escaped in the rich-text tooltip, so the test keeps checking what it was written for: names are shown as written and not read as markup. The expected line becomes "&amp;b.txt -&gt; &amp;b.md" on Windows and stays "&lt;b&gt;.txt -&gt; &lt;b&gt;.md" elsewhere. Both the file created and the final `folder.names()` comparison should use the same variable, so the two cannot drift apart.

I assume "&b.txt" survives `addFiles` on Windows without any change to its bytes. It is ASCII, so the ANSI-versus-UTF-8 path issue the shared header now deals with should not affect it, though `addFiles` probably still needs a look. The "Would rename 3 files and leave 0 alone:" header should be unaffected, because the count of files stays at three. The CmdRemoveExt check still relies on the extensionless "c", which stays as it is.

What the tests should pin down: no later step runs after `prepare` has failed. The tooltip still shows a markup character escaped on every platform. The folder's contents are unchanged after the tooltips are read, which proves the preview renamed nothing.